Many draw routines set a blend mode by hand and reset it by hand afterward. This is easy to forget or get wrong, and early returns can leave blending on for later drawing. Blend state should be restored automatically so that fades and shadows cannot leak into other draws.

In DrawLine the shadow text is drawn after SetBlendMode(kBlendAlpha, 96), and then SetBlendMode(kBlendNone, 0) is called by hand before the solid pass. The same set-and-reset pattern shows up in fade, dim and glow helpers across the scenes, and the resets are not consistent: FadeBox resets with 255 while most others pass 0. Some callers set alpha only when a condition holds and must repeat that same condition to undo it. Each of these is a chance for a forgotten reset or a mismatched value to leave later drawing blended.

I want a scope guard from a shared draw_scope header, so the blend mode reverts when the object is destroyed. In DrawLine the guard has to live in its own braced block, because the second DrawText must draw opaque. Ending the function would be too late for it. I could add a helper that takes a callback instead, but a scoped object reads more simply and still holds if a caller returns early. Conditional callers can pass kBlendNone in place of an if. A test should confirm that the shadow is drawn at alpha 96 and that the main line is drawn with no blending.